When a download stalls or breaks partway, the next attempt fetches the whole file again, even if most of it is already on disk. For large files on slow or unreliable links this wastes time and bandwidth. The wanted outcome is for a retry to continue from where the transfer stopped, but only when the server confirms it is sending the rest of the same file. If the server sends something else (a changed file, a range that starts elsewhere, or the full file), the download must still end with exactly the server's current file, and the log must say what happened.

The existing tests for a single download already cover retries, the stall time-out driven by polls, progress, cancellation and wrong-sized bodies. Nothing checks what a retry after a stall asks the server for. Probably the task discards the partial file and requests it from byte 0. I want a test that describes the resume behaviour before the task is changed to meet it. The scripted server cannot support that test yet: it ignores request headers and cannot send part of a file.

The server therefore needs two additions. It must record each request's headers so that requestHeader(index, name) can show whether the client sent Range and If-Range. It also needs a ranged() answer: a 206 with a Content-Range of "bytes N-(size-1)/size" and the rest of the file. I am deliberately not making the server honour If-Range. If it did, it would quietly fall back to 200 whenever the validator did not match, and the client's own checks would never run. Leaving the server naive forces the client to compare the validator and the Content-Range in every 206 it receives. Two variants of ranged() produce the bad answers the client has to reject: one whose start is skewed by 100 bytes, and one whose body is the whole file. withHeader() attaches an ETag or Last-Modified line to any answer. Request parsing changes from reading only the request line to splitting every header line, with names stored in lower case.

The test serves a 10000-byte body and stalls after 5000 bytes, sending a validator with that first answer. It waits until the target holds 5000 bytes and then swaps the server's file, XOR-ing every byte if the row says the file changed. It then polls the task enough times for the stall time-out to trigger a retry. In every row the task must finish, and the target must equal the server's latest bytes. This is the key invariant: resuming must never splice old and new content together.

Each row pins down a separate case. A matching ETag or Last-Modified with a correct 206 resumes, logs "Resuming sec/file.bin at byte 5000", and needs two requests. A 206 that starts elsewhere, a 206 carrying the whole file, or a 206 with a different ETag all mean the partial data cannot be trusted. In those cases the client logs that the file changed on the server and starts over, making three requests. A 200 means the server ignored the range, so the client takes the full body it is given, logs that the file is sent from the start again, and needs only two requests. A weak ETag cannot be used for If-Range, so the second request must carry no Range header at all, and the log shows only the time-out.

For the headers, request 1 must carry "bytes=5000-" and an If-Range equal to the validator's value exactly as the server sent it, or both must be empty in the weak-ETag row. Request 2, whenever it exists, must have no Range header, because starting again means from byte 0. Indexing requests globally is fine here because only one path is requested.

The download task itself still needs work, and I have to check it. It has to keep the validator from the first answer, keep the partial file instead of truncating it, and send the Range and If-Range headers. On a 206 it must check that the Content-Range start equals the bytes already on disk and that the length fits. It must also treat a 200 as a full restart and produce the three log messages worded exactly as the test expects.